Every periodic job in the app runs on its own independent timer. The image store's sweep of unused pictures is one of them, so it wakes the process at moments of its own. It should run on the same shared panel clock as the other panel jobs, so that the sweeps add no separate wake-ups.

The picture store keeps pictures keyed by what they were made from and by their size in pixels. A periodic sweep drops pictures of another scale, layers used only to compose a picture, and knob-strip frames once they have gone unused since the previous sweep. Today the store gets that sweep by inheriting privately from juce::Timer. That gives it a schedule of its own, unaligned with the meter poll, the meter bars, the console window and the other periodic jobs. Those jobs are all being moved onto PanelTimer, so the sweep would be the one left waking the process at its own moments.

I'll switch the private base to PanelTimer and include Model/PanelTimer.h. I'll also extend the class comment to say the sweeps are on the panel's clock. I'm assuming PanelTimer keeps the juce::Timer interface (startTimer, stopTimer, timerCallback), since the other classes keep their timerCallback overrides after swapping the base. I still need to check that. If it holds, the destructor and the sweep logic stay as they are. I also need to confirm what the store's interval becomes: a multiple of the panel tick. Since this store is DeletedAtShutdown, PanelTimer's teardown must cope with it being deleted late. A test should pin down that a picture unused across two sweeps is released, and that one in use is kept.